The ATL generation run does not yet lay down everything its build needs, and it accepts settings that will break that build. The project folder should get the project\AllComponents.cpp file that the C++ family already writes, listing every component source, so the ATL project compiles the same way. Before anything is written, the settings check should also refuse a DLL file name prefix that is not a C identifier, and a post-build path holding a batch metacharacter. Each refusal should get its own error line.

Today CAtlGenerationManager::CheckSettings passes CheckDllTargetSettings a lambda that runs CheckStoredGuids and CheckResourcesOffset. It stores the GUID result first, so both always run and each refusal is reported. I am adding a third check, CheckBuildNames, and I want the same guarantee. So I evaluate all three into named bools before combining them, instead of chaining them with && where one failure could hide the next. The DLL prefix goes into the link options of the build script and into the quoted copy and regsvr32 lines of the post-build batches. An empty prefix is allowed, because DllName then falls back to the class prefix. A non-empty prefix must pass IsCIdentifier, which needs the GenerationChecks.h include. The post-build path is refused when it holds any of % & | < > ^. The error names the prefix in the message, and the two refusals report separately.

For AllComponents.cpp, CCppProjectAssembly already has CollectComponentSources and builds the file text inline in WriteAllComponents. Copying that emitter text into the ATL manager would let the two families drift apart. So I move the collector, and the text as a static MakeAllComponentsText, into CDllBaseGenerator. The C++ side then calls CollectComponentSources and MakeAllComponentsText. The ATL side walks its ComponentFolders and collects from each template folder, not from the copies in the generated tree, so the list does not depend on what a copy step left behind. Because the file sits under project\, each destination is prefixed with "..\\". The map is ordered by name, and a name found again in a later folder takes the later folder. The new GenerateAllComponentsFile still has to be called from the ATL generation steps. Alongside this, the C++ manager's write-then-launch code moves into StartBuildScript on the run base, so an ATL build script can use it with its own file name.

Tests should pin down several things. A bad prefix together with a bad GUID yields both error lines and a false result. An empty prefix passes. A post-build path with % is refused. The C++ AllComponents.cpp text stays byte-for-byte as before. The ATL file includes each template .cpp under its "..\\"-prefixed destination.